The manager benchmark compares the manager against raw clients (a UDP ping-pong with a simulated drive and a poll-based pty exchange), but the two sides do not run at the same priority. The manager's threads run raised, while the simulated drives, the pty slave, the raw clients and the calling thread run at normal priority. On a shared or busy machine this skews the numbers: the raw side waits behind unrelated work, and the comparison ends up measuring scheduling rather than code. The drives, raw clients and callers should run at the manager's threads' priority.

Right now CBenchDrive starts its answering loop with a plain std::thread, and PtySlave does the same for the pty's slave side. The raw clients and the callers of the manager run on main's thread at whatever priority the process started with. The manager's own threads are started at high priority elsewhere, probably through a helper in PlatformThread.h. So every figure the benchmark prints pits a raised manager against a normal-priority counterpart. When other load shares the CPU, or when everything is pinned with taskset to core 0, the normal-priority side loses time slices and looks slower than the code really is.

The fix I want reuses the project's own means of starting a high-priority thread for the drive and the pty slave. That means swapping std::thread for StartHighPriorityThread in both places, so they get exactly what the manager's threads get. I'd rather not write a second mechanism for them. For the main thread, which runs the raw clients and calls into the manager, I raise its nice value to -20 with setpriority on its own thread id at the start of main. I assume that -20 matches what the high-priority helper applies, but I still need to check that in PlatformThread before relying on it. Also, threads created after main is raised may inherit its nice value, but I won't depend on that.

Raising priority needs privileges, so setpriority can fail for an ordinary user. The benchmark should still run in that case, and it should print a line saying the raw clients stay at normal priority, so the result is read with that in mind. The file needs PlatformThread.h, and it needs sys/resource.h, possibly through an existing include. The header comment should also say how the priorities line up. A quick check is enough: run the benchmark with and without privilege and confirm that it runs both times and that the message appears only when raising fails.